The bridge effect and the plughost tool each carry their own copy of how an engine is registered: the key under HKEY_LOCAL_MACHINE\Software\KEL\<guid>, the PathName value, the path buffer size, and the .ini settings layout. The register command even writes the key with raw Win32 calls. These copies can drift apart, so the tool could register an engine where the bridge never looks. I want one shared definition that both sides use. Existing installations must keep resolving, and the error boxes and plughost messages must say the same things as today.

Today `readEnginePath` in the bridge opens "Software", then "KEL", then the GUID, one nested `platform::RegistryKey` at a time. It shows `kRegistryError` if any of those opens fails and `kRegistryReadError` if the PathName string can't be read. In plughost, `registryProblem` builds the key name through its own `engineKeyName` and opens it in a single call. It reads PathName into a `MAX_PATH + 1` buffer. `runRegister` creates the key with `RegCreateKeyExA`/`RegSetValueExA`. The bridge sizes its path buffer with `AGain::kPathSize` and its name with `kConfigTextSize`. plughost keeps its own `readBridgeIni`/`PluginConfig` for the same .ini. That makes the same layout knowledge live in three or four places.

The cause is simply that nothing owns the registration format. I'll put the key name, the value name, the path and text sizes, the effect settings type, and a lookup that reports found, no key, or no value into a shared installation component that both the bridge and plughost link against. A plain boolean lookup would be simpler. But both callers already distinguish a missing key from a missing value: the bridge has two error boxes, and plughost has two messages. The lookup result has to keep that split, or those messages collapse into one.

In the bridge, `readEnginePath` becomes a switch over that result. The found case returns true and the no-key case shows `kRegistryError`. The no-value case breaks out to a trailing `kRegistryReadError` and false. Putting the read-error path after the switch means any result the switch doesn't name still fails with an error box instead of falling off the end. `loadEngine` takes the shared settings type from `readBridgeConfiguration`, which probably needs its return type changed to match. It also uses the shared path size for `enginePath`, and `name` in the header uses the shared text size. The class constants `kConfigTextSize` and `kPathSize` go away.

While I'm touching these members I'll rename `inputs`/`outputs` to `inputCount`/`outputCount`, because they sit next to the engine's `setInputCount`/`setOutputCount`. I'll also rename the constructor parameter `audioMaster` to `host`, and do the same in `AudioEffectX`. These are name changes only. The fallback that fills `outputCount` from `getDefaultOutputCount()` when the .ini gives zero stays the same, as does the assignment into `cEffect.numInputs`/`numOutputs`.

On the plughost side, `bridgeIniPath`, `readBridgeIni` and `engineKeyName` come out of the engine-check module. `registryProblem` switches over the shared lookup and builds its "has no … value" message from the shared value-name constant. `engineProblem` takes the shared settings type. `runRegister` writes through a `platform::RegistryKey` helper and uses the shared key and value names, so the key it creates is by construction the one the bridge reads. `requireName(guid, "GUID", kNotInGuid)` becomes a `requireGuid` check, which I'll need to confirm still accepts what it did. Other callers of the removed plughost functions still need a look.

Tests should pin several things. The shared value name must still be PathName so existing registrations resolve. A missing key, a key without the value, and a complete registration must map to the three distinct results. The bridge must show the matching box for each. The plughost messages must keep their current wording, including the HKEY_LOCAL_MACHINE key text. Finally, a round trip where plughost registers an engine and the shared lookup finds the same path would catch any future drift.